Saving and loading score files currently reports failure through a separate error-string out-parameter, so every caller and test has to declare a throwaway string just to call the function. Saving and loading should each return one outcome that says both whether it worked and why not.

Right now savePictureFile and saveMidiFile return a bool and fill a QString passed by reference, and loadPicture returns a QImage and writes its error into a string. In this test fixture, the helpers that write a picture and a MIDI file each declare a local `QString error` only to satisfy the signature. Other tests do the same. The picture loader is awkward in its own way: failure can only be guessed from a null image. The I/O functions will instead return a result type, core::Result. It tests as a boolean, carries the message through text(), and offers ok(). loadPicture will fill a QImage passed by reference and return the result.

In this fixture the change is small. The error declarations go away and the helpers call the savers with the new signatures directly. The picture helper no longer streams the error text into its expectation.

Elsewhere, tests should pin down several things. A failed MIDI save still gives a message starting "No se pudo grabar el archivo". An unsupported picture extension still names ".bmp, .png, .ico, .emf o .wmf". For loads, ok() should agree with whether the image is non-null.